The decoder's tree-size budget overcounts compound entries. Each kept entry's Value is charged twice, and entries dropped by the name filter are charged for tree memory even though nothing is stored for them. Because of this, legitimate documents with many entries, or large documents read through a filter, can fail with "document too large". The estimate should count only what is actually built.

`charge` adds `sizeof(Value)` to `tree_` on every call, on the assumption that every call makes a node. The compound loop charges each entry as `sizeof(Entry) - sizeof(Value)` plus any long-name buffer, intending the payload to account for the Value. But `charge` then adds `sizeof(Value)` back, and the payload charges its own Value too, so every kept entry pays for one Value twice. The loop also charges before the `keeps(name)` check, so filtered-out entries that are only skipped still add tree bytes. Together these can push `tree_` past `kTreeBytesPerInputByte * consumed_ + kTreeAllowance` for inputs that are not hostile.

My fix is to give `charge` a flag, defaulting to true, that suppresses the per-node `sizeof(Value)`, and to pass false for entries. This is less invasive than changing every caller. I also move the entry charge after the filter check so only kept entries pay for Entry and name storage. One consequence is that the 3 + name-size input bytes of a skipped entry no longer reach `consumed_` here. I need to check whether `skip` counts those bytes, and decide whether to keep the input side counted for skipped entries. Tests should cover a document of many small entries that sits near the ratio and must now pass, and a filtered read of a large document whose dropped fields no longer count toward the limit.